Loading a wave file decodes every chunk of samples into a scratch buffer and then copies it into the channel. Where the channel's storage is already reserved, that copy is wasted work on large files. The reader should be able to decode straight into the channel's own storage and then have the channel accept those samples. The samples, count and tracked minimum and maximum must come out exactly as if each value had been stored one at a time. That includes the sign of a zero at either end, and how infinities, NaN and a range that is not yet valid are handled.

Today Wave_ReadFrames decodes up to WAVE_CHUNK samples into a local values buffer and hands them to ChannelSet_SetSamples, which copies them into pdSamples and updates the count and the tracked range. When the channel already has storage allocated far enough, the decoder could write into pdSamples directly. The missing piece is a way to tell the channel that samples at positions i to i + count - 1 are now in its storage. It has to adopt them, extend the count and track their range just as a store would. Channel_TakeStored does this. It rejects a null pdSamples, a negative index or count, and any run that ends past iAllocated. It treats a count of zero as success. Otherwise it adopts the run, takes Channel_MinMax over it and passes the result to Channel_TrackValues. The reader takes this path only when pdSamples exists and at + m fits in iAllocated. Otherwise it falls back to the scratch buffer and SetSamples, so storage that could not be reserved still grows, or runs out, the way stores make it.

I could keep the copy and only speed up the summary, but the point is to drop a full pass over every sample. Growing the storage inside the new call would duplicate what SetSamples already does, so the caller checks capacity and uses the existing path when it falls short.

The risk is that a taken range differs from a stored one in ways that only show at the edges. Samples_MinMax merges independent chains, and the merge order decides the sign of a zero end. A bulk store and a take must therefore agree bit for bit with single stores, not just compare equal. The test has to use memcmp rather than ==, because -0.0 == 0.0. It also needs cases where 0.0 and -0.0 both sit at the low end or at the high end, or where -0.0 comes first. Infinities, NaN mixed with finite values, and a range that starts at 0,0 and is not yet valid should follow whatever single stores do. There should also be a sine wave of 5000 values that exercises the vector loop, once inside the old range and once widening it.

For each case I reset the set with room for 16384 samples and give channels 0 to 2 the same starting range. I fill channel 0 with single stores, channel 1 with one bulk store, and channel 2 by copying into pdSamples and then taking the values. Channels 1 and 2 must hold n samples and match both of channel 0's range ends. Then I compare Channel_UpdateRange, read through the summaries, with a plain walk over the finite values. When that walk finds lo < hi, the ends must match its ends, including which zero the walk kept. When it does not, as with only one finite value among NaNs, the range stays as it was. I still need to confirm that UpdateRange and the summaries give exactly this result, probably via the reworked Samples_MinMax merge.

Finally, a take from 16000 for 1000 samples runs past the capacity. It must fail and leave the count at the last case's 3.